When a database file's name or path is too long, opening or creating it fails with unhelpful messages. This is true even when the file system accepts the name but has no room for the journal that SQLite needs beside the file. A missing file is reported only as "not found", even when the real cause is an overlong name, a folder that can't be reached, or the path being a folder. Creating a database just echoes SQLite's "cannot open". We want clear Spanish messages that say what actually stands in the way, given before anything is made, so users can rename or move the file.

Today `Database::open` checks only `QFileInfo(path).isFile()` and otherwise throws "No se encuentra el archivo". It then checks the header and resolves links with `fileBehind`. `whyNotWritable` tests the file and the folder with `access(W_OK)`. `Database::create` refuses only an existing path and then hands everything to SQLite. So a name that fits the file system but leaves no room for "-journal" gets through these checks. SQLite then fails on the journal, or SQLite's own path limit (the VFS `mxPathname`) turns a long but legal path into a bare "cannot open". The user never learns that the length is the problem.

The length rules belong with the other file helpers, since the export code needs them too. I'll use `files::bytes`, `maximoNombre` (pathconf `_PC_NAME_MAX`, 255 when it gives nothing useful), `maximoRutaBase` (the VFS limit less the journal suffix) and `porQueNoSePuedeCrear` / `porQueNoSeEncuentra` from there. This file then only adds what is specific to a database. One part is a small `noRoomForJournal` helper, which compares the byte length of the file name plus `kSufijoDiario` against the folder's name limit. The other is the messages that wrap these checks.

In `open`, the not-found message comes from `porQueNoSeEncuentra`. After `fileBehind`, I compare the canonical path's byte length with `maximoRutaBase()` and throw before SQLite ever sees the path. The canonical path matters because SQLite measures the resolved path, not the symlink the user typed. I use `ErrorCode::Locked` there, alongside `kRutaDemasiadoLarga`. That code is probably what callers treat as "cannot open it"; whether callers branch on codes still needs a look. `whyNotWritable` gains a final check: a file whose journal name doesn't fit can be read but not written. That message reuses `kSinSitioParaElDiario` and keeps the "No se puede escribir en el archivo" prefix used by the read-only case. This way a long-named file still opens in read-only fashion instead of failing outright.

For `create`, a new public `whyNotCreatable` runs the general check against `maximoRutaBase()` rather than the system limit, because SQLite's limit is far lower. It then checks for journal room. `create` throws that reason before building the `Database`. I would rather not parse SQLite's error afterwards: SQLite's error text doesn't say which of these causes applied, and checking first also avoids leaving a half-made file. The export code builds its provisional file with `files::enConstruccion`, which probably lengthens the name, so the create check must apply to the name actually passed in.

Edge cases to watch. Lengths are counted in encoded bytes, not QChars, so accented names are measured as the system sees them. A folder whose `pathconf` fails falls back to 255. A symlinked file whose target path is longer than the link path is caught by the canonical check. A path that is a directory is reported as a folder, not only as "not found". The header declaration of `whyNotCreatable` has to be added next to `whyNotWritable`.

Tests should pin down four things. First, a name exactly at the folder's limit opens read-only with the journal message, while a shorter one is writable. Second, creating with such a name throws `kSinSitioParaElDiario` and leaves no file behind. Third, a path over `maximoRutaBase()` reached through a short symlink throws the long-path message on open. Fourth, opening a directory or a path in a nonexistent folder gives the specific sentence.